A display name typed with a line break in the table designer is accepted today. The classic pages later write that name into a script string, where a raw line break produces a broken page. The designer should refuse such a name with a clear message and ask for it on one line.

Right now CheckField in TableDesigner trims and stores the field name, then runs its blank and name checks. Nothing looks at the text in IDC_DISPLAY_NAME, so a name like "first\nsecond" reaches generation. There, the classic page writers probably put it inside a script string literal. A raw newline cannot be escaped there as cleanly as other characters. I want the designer to refuse it up front with one shared message, rather than have each writer cope with it. The same shared line-break check is being added to the other editors as well. Here I call it with the label "display name", show whatever refusal it returns through AfxMessageBox, and return false before the other field checks run.

Only real line breaks should be refused. A line separator like \u2028, even next to markup and quotes, should still pass, because every writer escapes it. The test should pin both cases. A "\n" display name should give exactly the message "The display name cannot hold a line break: the classic pages write it into a script string.\nPlease enter it on one line." and store no field. The "\u2028" case should show no message and succeed.